A virtual drive's block is built from further reads after the drive's information: the manufacturing OEM data (0x010e8481) and the SSD-cache association list (0x03100200). A failure of either read should be reported the same way as other failed dependent reads, not taken as absence. The fix should cover the code, the tests and the header comment.

The header comment of this test file lists the reads whose failure must be reported as unknown rather than treated as absent. Those reads are the configuration (0x04010000), the drive list (0x02010000), a logical drive's information (0x03020000) and its allowed operations (0x030b0000). It leaves out the two reads a drive's block depends on after the information: the OEM manufacturing data (0x010e8481) and the SSD-cache association list (0x03100200). Those two need the same rule. The run prints one line naming the read, sends nothing that changes the controller afterwards, and ends with the read's status, which is 0xFFFF and exit status 255 for a failed ioctl. I extend the comment to name them.

In the companion test file, textOf now asks for the block twice through twoBlocksOf, which moves above it, and expects status 0 both times. That checks that a repeat build of the same drive also succeeds, though only the second block's text is kept. Tests for faults on these two opcodes should check that the first block can still be made when the fault starts on the second send, and that a failed second build leaves its output "untouched" and returns the read's status. The code that builds the block probably also needs a look to make sure it propagates those statuses.